Rebuilding the coordination panel is slow when annotation group names are very long: every group of every node has its whole name converted. The panel should stay responsive with long names. It must show the same truncated text and still remember each group's full name.

In rebuildKind, each (number, groupName8) pair of every node's annotation goes through QString::fromLocal8Bit on the whole byte string. The result is then passed to shownText. Only the shown form is needed to find an existing top-level item or to label a new one. So the full conversion is wasted for every group that already has an entry, and a name may be long. I will build the shown text with shownLocalText(groupName8), which the node names already use and which probably converts only the part that is displayed. The whole name then needs converting only when a new group entry is created and stored in treeWidget->groupNames[number], which happens once per group.

I still need to check that shownLocalText gives exactly the same string as shownText(fromLocal8Bit(...)) did. The existing-group search matches on shown text, and a mismatch would create duplicate groups. A test should use a group name longer than what is shown, shared by several nodes. It should check that one entry is made with the same label as before, and that groupNames holds the full name.